The phantom menu offers only brain, Shepp–Logan, rods, cylinder and points. Nuclear-medicine teaching also needs a Jaszczak resolution phantom and a cardiac phantom, so users can study contrast and resolution on a familiar test object and see myocardial perfusion. Both should be selectable by the names "jaszczak" and "cardiac" in the phantom setting, listed in a sensible teaching order.

At present PhantomKind has five members, and two things mirror it here. The switch in name(PhantomKind) maps each kind to a lowercase string. The "phantom" choice in buildTable() lists the same strings as choices. I am adding Jaszczak and Cardiac to the enum and reordering it to Brain, Jaszczak, Cylinder, Points, Cardiac, SheppLogan, Rods. The switch gets the two new cases, with cases ordered like the enum. The choice list gets the new order. I keep the switch over an explicit enum rather than deriving names from the choice vector, because a switch with no default lets the compiler warn when a kind has no case. The one cost is that the two lists have to be kept in the same order by hand.

Other code may depend on the old order. Parsing could map a choice index back to a PhantomKind, and saved settings could store the value as an integer. That needs a look, since reordering would silently remap those. The phantom generators also need Jaszczak and Cardiac implementations. Cardiac gains the `defect` setting, and its setting entry probably needs adding elsewhere. A test should check that every enum value round-trips through name() and that the table's choices match name() in enum order.